When the browser sign is already running and someone asks for it again, from a second start or over the bus, the program always answers with the URL it already serves. That holds even when the request names a different port or address, and nothing says the request was ignored. A request for another port or address should be refused with a message that names the sign already running.

Right now `serve` checks whether `sign` already exists and, if it does, returns `{true, sign->url().toString()}` without looking at `address` or `port`. A caller who asks for port 9999 or address 0.0.0.0 gets a "served" answer that points somewhere else. The port can be compared against `sign->url().port()`. The address is harder, because `url()` may not give back the address exactly as it was asked for. I'll have `listen` store it, but only after the server's `listen` succeeds, and map an empty address to "127.0.0.1". I'll expose it through an `address()` accessor in the header.

A port of 0 and an empty address mean "whatever is running", so they should still return the served URL. Naming the running port or "127.0.0.1" explicitly is also a match. The refusal text names the running URL, ends with "kein zweites.", and uses whichever of address and port were asked, falling back to the sign's own values. I'll cap the echoed address at 64 characters so odd input from the bus can't blow up the message. Tests should cover the matching cases returning the identical URL, and both 9999 and 0.0.0.0 being refused with the served URL and "kein zweites" in the text.